ReplaceChar is only pinned down for positions 1 through one past the end. Positions further past the end, zero, negative values, empty text and an empty replacement have no defined result. Each should give a predictable string and never fault.

Today the test checks only positions 1 to 4 on "abc": replacing inside the text keeps its length, and one past the end appends. Nothing says what happens at 0, at a negative position, or far past the end. I still need to look at how ReplaceChar slices its text to see whether those cases reach out-of-range indices. Loading a file that was cut short now fills each column with empty cells to its full length, and edits such as writing at position 5001 go through ReplaceChar. So its edge behaviour matters.

The rule I want is simple. Past the end, the character is appended, exactly as at one past the end. At or below position 0, nothing comes before the position and the whole text follows it, so the character is prepended. I will turn the checks into a table of cases so the message names the position that failed. The table includes 9, 0, -1 and a large negative value such as -70000. I will also check an empty source text, which should give just the character, and an empty replacement, which should return the text unchanged.